The data tool's sound check looks up every cue name as a file, even names holding a path separator or "..", which the player refuses to play. It can then report such a cue as fine when it never sounds. Such names should be reported as problems. The out-of-range year-start-month notice is also no longer wanted in the configuration check.

In checkSounds, every name in wavs is turned into SoundFolder + name + ".wav" and resolved with pathIgnoringCase. A name such as "../x" or one with a slash is therefore looked for outside the sound folder, and if a file happens to be there it may be counted as playable. The player refuses these names through isSafeCueName, so the tool and the player disagree. I will call that same function at the top of the loop rather than write a second separator or ".." test here, so the two can never drift apart. For an unsafe name I report r.problem, naming the cue and the uses joined with "・", and then continue. That way nothing is looked up and playable is not raised. I also update the header comment on isSafeCueName to say the check shares it.

Separately, I drop the notice in checkConfiguration about SchoolYearStartMonth lying outside 1 to 12. It is probably reported or handled elsewhere now, but I still need to check where, so that such a value is not left silent. The info line that prints the month stays. Tests should cover three things. Names with "..", "/" or "\" each yield the problem and are not counted as playable. Ordinary names are checked as before. A month of 0 or 13 no longer produces this notice.